Counting paragraphs and gauging nesting depth in a document part is slower than it needs to be: every chunk of bytes is scanned once for the depth check and once more for each paragraph name being counted. I want one reading of the bytes to serve all of these counts, with the same paragraph totals as now. Once the depth limit has been exceeded, the part should also stay marked as exceeded. Large parts are common, so this cost adds up.

Today `PartCount::add` hands the same data to `m_depth.add` and then to every `ElementCounter::add`. Each of those owns its own `XmlScanner` and walks the whole chunk, skipping text and calling `take` per byte. So a part with several paragraph names is tokenised several times over, even though every scanner ends up in the same state. I'll give `PartCount` a single scanner and split each consumer into "read bytes" and "react to events". `ElementCounter` and `NestingGauge` each get an inline `follow` that takes the events from one `take` (the counter also needs the scanner, to check the local name). Their own `add` functions then reduce to a loop around `follow`, which keeps them usable on their own and sharing one rule. In `PartCount::add` I skip bytes whose `take` returns `Nothing`, since no consumer cares about them. I'm also forcing `take` inline, because it now sits in one hot loop.

The scanner carries state across chunks, so `reset` must also reset `m_scanner`, or a tag cut at a chunk edge would leak into the next part. I'm also changing the gauge's rule: right now `m_exceeded = ++m_depth > m_limit` is overwritten on every open, so a later, shallower element clears the flag. I'll make it sticky. Tests should pin down three things. Paragraph counts must not change when the input is split at arbitrary byte boundaries. `exceeded()` must stay true after depth falls back below the limit. And `reset` must leave no state behind.